In the layer list dialog, a user can clear the name of a layer that already has one and press OK. The empty name is then saved. Because the editor's layer choice lists only named layers, that layer and everything drawn on it disappear from the choice. OK should refuse instead. It should tell the user which layer needs a name, keep the dialog open with the edits intact, and leave the layer file unchanged.

Today `layInit` fills each `LAY_NAME_0 + 10 * n` field from `LayerName`. On `LAY_OK` (also reached by fallthrough after `wiGrbuAusloesen`), `layBefehl` reads every field back with `wiTextHolen` and writes it out without any check. A field of blanks or nothing is stored as is. A freshly unnamed layer is harmless, but one that had a name loses its place in the editor's choice while its contents remain. That is the case to stop. I will remember which layers started out named. In `layInit` I will trim the loaded name and record in a `layBenannt` array whether it is non-empty. Judging against the initial state, not against some "in use" check, keeps this local and still lets the user name new layers or leave unnamed ones empty. Before the save loop, a check walks layers 1..`LAYERSUP`, trims each field, and stops at the first named layer whose field is now empty. It shows a `wiHinweis` saying that layer N needs a name and that nothing was saved, puts the focus on that field, and returns N. OK then breaks without writing or closing.

Blanks-only input has to count as empty, which is why the field is trimmed on both sides. A test should write a Layer.txt containing layers 1 and 4 and set layer 4's field to spaces. After OK, it should check that the dialog is still open, that exactly one message is shown mentioning "Layer 4 braucht einen Namen", and that the file is byte-identical. Then it should rename the layer to "Leitungen", press OK again, and see the dialog close and "4 Leitungen" written.